Slanted lines that reach past the device look different when painted through the device-limited line stroke than when the context strokes them whole. Their ends get moved, which shifts the antialiased edges. Clipped and whole pictures should match. The header comment should say which lines are trimmed.

Today strokeLine trims every finite segment to the visible box grown by half the line width plus the view's slack, using Liang-Barsky, and then strokes what is left. For a line that runs along an axis, moving the ends along the line changes nothing inside the device. For a slanted line, the new ends fall on different spots, and the antialiased edges they produce are not exactly the ones the whole stroke would give. So a picture painted clipped can drift from the same picture painted whole. The header comment claims the trimming applies to every line, which stops being true after this change.

I will leave a line whole whenever both its x and its y differ between the ends. I only trim axis-aligned lines, because trimming those is exact. I could have tried to pick the clip points more carefully, but any shift of the endpoints risks the edge difference again. A long slanted line costs little to stroke whole. The guards for empty and non-finite lines stay in front of this check.

The comment over fillRect, clearRect and strokeRect needs to say that a line is trimmed only when it runs along an axis. The test that compares clipped against whole painting should use only axis-aligned lines, since only those are still trimmed. It should cover a horizontal line at a half-pixel y, a vertical line at a fractional x, a short horizontal one, and a vertical line with a huge end (1e6) running past the device.